Starting a new project in the middle of a session carries leftovers from the project before. The zones, envelope types, demand steps, profile slots, sketch levels and weather statistics all stay in place. The session flags also keep saying that weather was set, the weather year was checked, the orientation was changed, the project info was visited and the project was saved. The new project then opens already half filled and looks further along than it is. A new project should start as clean as one made at program start-up. Only the energy code and the session's chosen units should carry over.

Today `SessionFlags::reset` for a new project clears only some flags, such as `floorAreaChanged` and the two `envelopeTableOpened` entries. `weatherDataSet` is kept, and the test table pins it as Kept. `startNewProject` clears a scattered set of fields by hand: design temps, zone opened/initialised, the project info texts, the weather block lines, the economics texts and the demand caption. Everything else is left in place. The unit test even asserts that demand step 1 keeps "100" and that a profile slot keeps " 2". That is the exact leak I want gone.

Adding more per-field clears would never end, because the parts are big tables. I restore `weather`, `economy`, `envelope`, `zoning` and `sketch` whole to their freshly built value, building the fresh value on the heap because of its size. After that I re-apply the few values start-up gives: climate zone "1", weather region 0, the first site via `startupSite`. Profiles are refilled from the library rows, as at start-up, not simply emptied. The catalog defaults for the per-zone fields get zeroed. The units follow `sessionUnitSystem` when it is IP or SI. Otherwise they stay as they are. The energy code is left for the main menu to reset.

On the flags side, the new-project reset must also clear `weatherDataSet`, `weatherYearChecked`, `orientationChanged`, `projectInfoVisited` and `savedSinceEdit`. These describe the old project. The read path keeps them, since reading fills them from the file or from the project being read.

In this test file, the `allFlags` helper has to set the four flags it does not yet cover. Otherwise the "kept" half of the check can't see them. The flags table changes `weatherDataSet` to Cleared for a new project and Kept for a read, and adds the four new rows the same way. The project-starts test flips to expecting the demand step increment and the profile slot number to be empty. This probably relies on the library rows leaving `slotNumber` blank; I'll confirm that. Elsewhere, the new-project test should pin a zero zone count, empty surfaces, unused wall types, no demand steps and no sketch levels. It should also show that IP units stay by default and that a session begun in SI gets SI with one decimal.